Forking from a thread that has never used the library, while memory is exhausted, can fail. The C library's fork steps read and set a per-thread flag kept in thread-local storage, which may need memory on first touch. These steps should work without it.

Today `fork_paused_by_interpreter` is a `thread_local bool`. The interpreter's before-fork step sets it, and the C library's fork step and `resume_native_work_if_no_fork` exchange it back to false. The C library's step can run on a thread that never entered the library, and reaching its thread-local storage then probably needs memory. `prepare_thread` already avoids this for its own "prepared" mark by using a private `Key` around a POSIX thread key, whose values live in the thread's descriptor. I will turn that into a reusable per-thread flag declared in this header, with `get` and `set`. `prepare_thread` will use it, and the fork flag becomes a namespace-scope instance of it. This is better than hand-rolling another key at the fork site.

The edge case is that `set(true)` can fail, either because no key was made or because a key past the first ones needs memory for the next page of values. Clearing always succeeds. Where setting fails, `pause_native_work_before_fork` returns early so that the C library's step does the pausing itself. The notes key stays separate because it has a destructor. Tests should pin down that the flag toggles correctly across the before-fork step, the C library's step, child reset and the no-fork resume, and that a fork from a fresh thread still pauses native work once.